Quabrel draws everything in software: its skin, the picture and the banner's page. Yet at start the toolkit still loads the X display's OpenGL driver. Where no GPU driver is available, that driver is a software renderer with its compiler, about 30 MB of memory that nothing uses. Quabrel should start without pulling in OpenGL at all. Once it runs this way, the toolkit and the web engine will each report, once, that OpenGL is unavailable. Those notes should not reach the user's terminal, because the missing OpenGL is intended.

Today `InitInstance` installs `StartupMessageHandler` only around the construction of `QApplication`, and afterwards restores the previous handler. During startup that handler turns a fatal message into the single line about not being able to open a display and exits. It also drops anything in a `qt.qpa` category. Nothing in it stops the toolkit from loading the X display's GL integration, and nothing after startup filters messages.

The fix for the memory is to tell the xcb platform not to use GL at all. I do that by setting `QT_XCB_GL_INTEGRATION` to "none" before `QApplication` exists, next to `KeepNothingOnDisk`. An application attribute alone would probably not stop the xcb plugin from probing GLX. The environment variable is the switch the plugin itself reads, so it has to be set before the application object is built.

The catch is the noise. With GL off, the toolkit says "QXcbIntegration: Cannot create platform OpenGL context". The web engine says "No suitable graphics backend found", and it probably says this later, when the banner's page is created, not during `QApplication` construction. So restoring the old handler after startup would let that second note through. I keep one handler, `MessageHandler`, installed for the whole run. An atomic `g_starting` flag, cleared right after `QApplication` is constructed, limits the display-failure exit and the `qt.qpa` filter to startup, as they are today. The flag is atomic because the web engine may log from other threads. The OpenGL filter matches message prefixes and applies at any time, but never to fatal messages, so a real fatal error is still passed on. Everything else still goes to `g_previousHandler`. I match on prefixes rather than whole categories so that other GL-related warnings are not hidden. I leave `AA_ShareOpenGLContexts` alone; whether it still matters with no GL integration is something to check separately.

A test should check three things. Starting with no display still prints the one line and exits with status 1. Starting on a normal X display loads no GL driver library, which can be seen in the process's mapped libraries, and uses less memory. Neither OpenGL note appears on stderr, including after the banner loads. After startup, other messages, including `qt.qpa` ones, are forwarded unchanged, and a fatal message after startup is not turned into the display line.